Appending a new [[output]] table no longer fits with how keys are now placed in a table: they go right after the table's last real line, above the blank lines and comments that end it. The blank line that parts the new table still sits at the end of the last table's text, so trailing comments and keys added later can end up wrongly spaced. New output tables should sit one blank line below everything before them.

Right now findOrAppend, when the text is not empty, edits the last segment: it opens that table as a Document and puts a line feed (if the table lacks a final one) plus a blank line at its very end, and the new table's text starts at its header. That puts the separator inside the last table's own text. With addPoint now returning the spot after the table's last line that is neither blank nor a comment, the last table's text may end above the comments that close the file. So the tail sits in the wrong place, and it also turns an untouched last table into an edited one just to carry line feeds. I'd rather let the new table's text open with those line feeds, so the separator belongs to the table it introduces and nothing earlier is touched.

There is one catch. If the last table had no final line feed, the appended text starts with two. If a key is later added to that last table and its last line is neither blank nor a comment, addPoint returns the end of the text and the key's insertion probably ends the line itself. Rendering would then give an extra blank line. So when rendering, for a segment at or past doc_.tableCount() whose text starts with two line feeds, I drop one when the output so far already ends in a line feed. Tests should pin down appending after a text with no final line feed, both with and without a key added to the last table afterwards, and appending after trailing comments.